Today the history can only hash the files an unpack creates after the whole extraction has finished. That leaves a long wait once a big archive is written. The created files should be hashed while the unpack is still running. For that, the caller needs to learn when each member has actually taken its name on disk.

At present the replace hook fires once per member, before the member takes its name. With replacing 1 the member goes over an existing file, with 0 the name is new, and a nonzero return skips the member. The recorder notes created names through keepReplaced and hashes them only in hashCreatedSoon after extraction. The hook never says when a file is really in place, so the recorder cannot start hashing early. I could hash at the replacing 0 call, but the file is not there yet, and the member might still fail in placeMember.

So the hook fires a second time with replacing 2, right after placeMember succeeds. Its return value is ignored there, because nothing can be skipped at that point. The header comment has to say this. Old callers that test only `!replacing` would take a 2 as a replace, so keepReplaced switches on the value. The 2 case goes to notePlaced, which feeds a background FileHasher. hashCreatedSoon then covers only the names not handed over yet.

A test should pin down three things. A 2 comes only after a successful placement, never when a member fails or is skipped. Its return does not affect extraction. And every created file still ends up with a hash.